The binary-file record stores numbers in scaled fields by truncating toward zero. A value like 0.29 with a divisor of 100 then comes back one step low. Copying records from another file also fails when that file keeps such fields as I, W or U instead of packed numbers. Both cases should store the value that was written.

In CBFRec::PutNumber I multiply by the divisor and then call std::trunc on the product. Because of binary floating point, 0.29 × 100 comes out just under 29, so truncating it stores 28. I'll round to the nearest integer instead, with std::round, which sends halves away from zero. The range check then runs on the rounded value, so a product that only rounds past the 32-bit limit is still refused. A NaN fails both comparisons and is refused too. The -2^31 sign-and-magnitude refusal with a divisor stays as it is. The header comment has to say "rounded" now, not "truncated".

For copying, the base ZdFileRecord::LoadFromFields wants the field types to match exactly. Here the field packing has turned I and W into N, and U into S. I'll override LoadFromFields. If no field pairs up that way, it hands the work to the base. Otherwise it copies field by field through the typed getters and setters, so a value too big for the target is refused. Blanks stay blank, and any other type mismatch gets the same message. Tests should pin down 0.29 × 100 storing 29, a half rounding away from zero, and a copy from an I/W/U layout.